Several tests check that an operation fails with a `Failure` whose description mentions certain text. Each one spells this out by hand: a try block, a `FAIL()` if the call goes through, then `find(...) != npos` checks on the description. This appears in the settings store tests and the Linux system clock test. It is repetitive and easy to get slightly wrong. When a check fails, the output is clumsy. We want a short, declarative way to say "this call throws a Failure whose description matches X", with clear failure messages.

Right now each of these tests calls the operation inside a try. It calls `FAIL()` with text like "the save went through" if nothing is thrown. It catches `const Failure&` and runs one or two `EXPECT_NE(description().find(...), npos)` lines, each streaming the description. The settings store does this twice: once for a settings folder that is actually a file, checking the path and "not a directory", and once for an unreadable settings path, checking only the path. The clock test does it once, for "not allowed" and "tarvel-clock". Any new error-message test would copy the same block again.

I plan to write a shared gmock matcher, `testing::ThrowsFailure(inner)`, in a support header, `support/failure_matchers.h`. It takes a callable, runs it, and matches only if a `Failure` is thrown whose `description()` satisfies the inner string matcher. Then each test becomes a single `EXPECT_THAT` on a lambda, using `HasSubstr`, and `AllOf` where two substrings are needed. gmock's own `Throws`/`ThrowsMessage` works on `what()`. This project checks `description()`, and I'm not sure the two are the same, so a custom matcher that reads `description()` is clearer. The neighbouring plain `EXPECT_THROW(..., Failure)` lines have no message to check, so they can stay.

The matcher has to describe three cases well: nothing thrown, a different exception type thrown, and a description that doesn't match. In the last case it should print the actual description. The header needs build wiring in the test support target, which I'll still need to look at. The converted tests must still pin down the same substrings as before.